Three test files each carry their own identical copy of the helper that turns a list of cells into an export row the way the CSV file holds it. They should share one definition in the common test header, so the expected-row format cannot drift between them.

Today each of the three test sources defines its own `Row` in an anonymous namespace. Each copy converts every QString item to a UTF-8 std::string, passes the vector to `CsvRow`, and converts the result back to a QString. The bodies are identical. If one copy changes, such as how quoting or the line end is handled, the others will silently expect a different format. The shared header in `CalcWindowWaters` already holds inline helpers like `PromptOf` and `Text`, so `Row` belongs there too. I'll make it inline so every test that includes the header can use it without duplicate-definition clashes.

The header then needs `ExportUtil.h` for `CsvRow`, plus `<string>` and `<vector>`. Each test file drops its local copy. Those files probably already include the header and probably don't need further changes, since the anonymous-namespace copies would otherwise hide it or make calls ambiguous. I still need to check how each one reaches the namespace. The header comment should note that the row carries no line end. The existing export tests that compare rows are what pin this down, and they should keep passing unchanged.